Pressing the scan key twice in quick succession, whether as a double tap or from a bouncing foot pedal, can produce two scans when the first save finishes before the second press arrives, because by then the busy mask is gone. Such a burst should count as a single press. A deliberate press a moment later should still start a new scan.

Right now the only thing that probably stops a repeated scan key from starting a second scan is the mask widget, which is visible while a save runs. That works when the save is slow. When the save is fast, the mask is already hidden by the time the second keystroke from a double tap or a bouncing pedal arrives, so the key handler treats it as a fresh press and shownPaths grows by two. Leaning on save duration is the wrong guard. The press itself needs a short debounce, measured from the last accepted press and independent of whether a save is in progress. I still need to look at how the Space key and the other scan keys reach the scan action, so that every key path shares one debounce. The button path probably should not be debounced.

The test sends Space to imgListView, waits for saves, and asserts that the mask is not visible. That shows the mask can no longer help. An immediate second press must leave shownPaths at size 1. After QTest::qWait(300), a third press must bring it to 2. So the debounce window has to be well under 300 ms.